In the file-size-limit test, two converter cases that write out.txt each spell out the same expected failure report. It is three ERROR-DETAIL lines naming out.txt and the "File too large" cause, framed by kFrame, and the cases differ only in the final error-code line. The duplication makes the table hard to read, and any change to the report wording has to be made twice. I want the shared part written once, with each case giving only its own code line. What the test checks must not change.

Right now two entries in the `cases` table of `EveryProgramReportsTheFailedWriteAndKeepsTheEarlierFile` build their expected output inline. The first is the one ending in " ERROR : OUTPUT FILE Open ERROR ". The second is the one ending in " ERROR : Write 2d ASCII method ERROR ". Each concatenates the same three ERROR-DETAIL lines, then kFrame twice, then its code line and a newline, then kFrame once more. Only the code line differs. The file already uses small helpers for this kind of thing, such as `solver_report(file)` for a solver's failed write, so a helper next to it fits the existing style.

I plan to add `out_txt_report(code_line)` beside `converter_inputs` and `solver_report`. It returns the three detail lines plus kFrame + kFrame + code_line + "\n" + kFrame. Callers pass the code line without the trailing newline, and the helper appends it. This matches the inline form exactly, including the leading and trailing spaces inside the code strings.

I could make the file name a parameter, as `solver_report` does. But both users write out.txt, and the detail line hard-codes that name, so a second parameter would buy nothing now. The comment should say the helper is for a converter's failed write of out.txt.

Nothing outside this test needs to change. The expected strings must stay byte-for-byte identical, so the test should pass exactly as it did before. The one risk is dropping a frame or the newline, and a mismatch there would show up as a failing comparison in those two cases.